The half-bridge operating point from an all-zero start does not converge for the n-type TORVEX_CORE switch, so the test leaves that case out. The continuation ends up on the low side's channel node. Every library and polarity, n and p, should reach the operating point from zero, and should do it in a bounded number of Newton iterations. The test should also check the switch-node voltage for p-type, not only for n-type. A high-side switch driven by a gate source that sits on its own source node is a common topology, and the DC solver should handle it without tricks.

Today the DC solve tries its strategies in a fixed order: plain Newton, gmin stepping, source stepping, then pseudo-transient. Source stepping scales every independent source together from zero. For a half-bridge whose high-side gate drive VGH is connected between gh and sw, that means the gate drive is scaled down along with the supply. The high side stays off, and the 12 A load I1 pulls the switch node far away, probably kilovolts. From there Newton cannot get back. That matches the note in the test that the TORVEX_CORE n-type continuation stalls on the low side's channel node, which is why that case is missing from the list.

The fix I want is a source-stepping variant that holds every voltage source connected between two nodes (a floating drive like VGH) at full value, and scales only the rest. The first step solves with srcScale 0 and floatingScale 1, which turns the switch on before any supply exists. From there the existing ramp carries it up as the supply follows. I split the body of sourceStepping into a rampSources that starts from a given xs, so the new strategy and the old one share the doubling/quartering step logic. The new strategy goes right after plain Newton and before gmin, because it fits this topology best. It returns false straight away when the net has no floating source, so ordinary circuits pay nothing. It has to reset floatingScale to -1 and srcScale to 1 even on failure, so the strategies after it see an unscaled circuit. hasFloatingSource and the floatingScale field on the eval context belong to other files and need checking: the source stamps have to honour floatingScale when it is non-negative.

I considered loosening tolerances or adding more pseudo-transient steps instead. Both just work around a bad starting path. They would also hide the real cause, which is that the gate drive collapses while the load does not.

In the test, firstTwo gets an optional iterations out-parameter, read from statistics().at(0).newtonIterations. switchNode passes it through, so the test can bound how much work every strategy took together. I set kSwitchIterations to 64 and check it for both the bridge and the lone switch. That guards against a later change that converges only after a long, costly fallback. The case list gains TORVEX_CORE n-type, and the TODO comment that explained its absence goes away.

The value check on the switch node now covers both polarities: 47.904 for n-type and -47.9735 for p-type, each within 5e-4. The bridge-versus-alone match within 1e-4 and the i(VIN) check against -12·sign within 1e-5 stay as they are. Together these pin down that each case converges from zero, does so cheaply, lands on the physically right on-state, and still agrees with the switch alone.